Repainting a small part of a large compact indexed image costs as much as repainting whole rows: each row is decoded in full at one byte a pixel and then looked up in the colour table. Only the needed columns should be produced, directly in their colours, so partial repaints stay cheap.

Right now, short of a whole image, the only way to read pixels out of `ImageCompacte` is the `decoder` that writes whole rows y0 .. y0 + n - 1 as palette indices. A caller that repaints only the rectangle a drawing touches would have to decode the full width into a byte buffer and then map every byte through `table_`, even though it needs just a few columns. So I want an overload that takes x0 and a length l and writes `QRgb` values straight into the destination, whose rows are `pas` pixels apart.

Each row starts at `debuts_[y]` in `runs_`. A run is an index byte followed by a length stored seven bits per byte, with 0x80 marking that another byte follows. I walk the runs and stop once x reaches x0 + l. Each run is clipped to the window with qMax and qMin, and only the part that overlaps is filled with `table_[indice]`. A run that starts before x0 or ends past x0 + l must come out clipped correctly. I probably don't need to guard the range against the image width, but callers still need a look. A test should compare the output with a full decode plus a table lookup for many windows, including windows that begin or end inside a run or exactly on a run boundary, and lengths that take more than one byte to store.